A collection's content mark misses edits to a link's own properties. It notices added, removed or re-addressed links, but not a changed title, colour or quick-jump flag. Sharing can then keep serving stale texts to peers after a property edit. Every property change, address or not, should count as a change of the collection holding that link.

VmURL::SetProperty tells its stores only when SetTexts reports that the address changed. It does that through AddressChanged, which now bumps the store's change counter. VmURL::SetBooleanProperty tells the stores nothing. So a store's Stamp, built from its store number, myChanges and the groups' generations, stays equal while a record's name or quick-jump flag differs. Yet the saved sharing texts include those properties, and the stamp promises that an equal mark means equal texts.

The fix is for both setters to call RecordChanged on every store in myStores after the edit. I do this unconditionally rather than only when the value actually differs. An extra bump costs at most one needless re-encode of the texts. A missed one serves stale content. On an address change the counter goes up twice, which does no harm. A test should set a non-address property on a held link and check that Stamp differs afterwards. The two-node transfer test now compares a digest of the whole collection.